The device selector test does not check what happens when the pointer leaves the device list. Leaving the list should announce its current entry again, so that whatever shows the hovered entry falls back to the selected one. This needs pinning down in the test.

The selector test already announces a type and checks the last entry in the `entered` spy against a list of values. It never sends a Leave event to the list widget, so nothing holds the selector to re-announcing the current row when the mouse goes away. I'll get the list with `listOf(selector)` and set its current row to 1. Then I'll send a `QEvent::Leave` straight to it with `QApplication::sendEvent`, since that is deterministic and needs no real cursor. The test then compares the first argument of the last `entered` emission with the item's `Qt::UserRole` data, read as an unsigned value.

The spy records arguments that hold `DeviceType_t` and `HardwareVersion`. Queued or spied custom types need registering with the meta-type system. So I'll call `qRegisterMetaType` for both in the init slot, before anything emits. That way the spy can store the arguments and the `toUInt` comparison works on the first one.